Device::Clear is hard to follow. It validates arguments, counts the call, clears the whole viewport and walks the rectangle list all in one body, with an early return in the middle. I want the rectangle path separated from the argument checks so Clear reads as validate, count, then dispatch, with a single success return.

Behaviour must not change. Bad arguments are still rejected. A zero count clears the whole viewport. Each rectangle is clipped to the current viewport, and empty ones are skipped. The caller's viewport is restored afterwards.

Today Clear first rejects bad input: unknown or zero flags, null rects with a nonzero count, a stencil clear without D24S8, and a z value outside 0 to 1. It then bumps Recorded().clears and caches a Backend reference. With no rectangles it clears and returns early. Otherwise it saves state_.viewport and loops over the rectangles. Each one is clamped against the viewport and skipped if empty. The viewport is set to the clipped rectangle, keeping MinZ and MaxZ, and the backend clears it. After the loop the saved viewport is put back and D3D_OK is returned. The comment about clearing each rectangle as its own viewport sits on Clear, though it only describes the loop.

I'll move the loop into a private member, ClearRects, declared next to the other helpers in the Device class, and move the comment onto it. A free function in the anonymous namespace would need state_ passed in and out. A member can touch state_ directly, so that is simpler. Clear then branches between a whole-viewport clear and ClearRects and has one success return. I'm dropping the cached Backend reference and calling CurrentBackend() at each clear. That is probably cheap, since the old code called it once per Clear, but it's worth a glance.

Tests should pin down the following. The clears counter rises once per successful call, whatever the rectangle count. Invalid calls still fail before counting. A rectangle partly outside the viewport clears only the overlap, and one wholly outside clears nothing. GetViewport returns the original viewport after a rectangle clear, including when every rectangle was skipped. A zero-count clear with null rects succeeds and covers the full viewport.